Every expression node class repeats the same child-walking code for substitution, binding, deep copies and the unset-variable search. Each one also sets its kind by hand after construction and copies it again in every copy. We want one shared walk over a node's children, a kind fixed when the node is made, and typed node kinds and reference results. Then a new node class only overrides what it does differently, and copies cannot drop or change a kind.

Today CConstantNode sets m_nKind inside its constructor body, and CopyNode writes m_nKind into the copy again. It returns a plain int from FindReference. It overrides FindUnsetVariable only to return an empty string, and its Assign calls AssignNode. The builtin and range nodes do the same and also hand-write Substitute, BindVariable, FindUnsetVariable and CloneTree loops over their children. The base is gaining a kind passed through its constructor, enums for node kinds and references, and a ChildSlot virtual that ForEachChild walks. So for a constant I pass NODE_CONSTANT to the CExprNode constructor and return EReference. CopyNode can then just make a new node from m_value. The FindUnsetVariable override goes, because the base default walk over zero children probably returns an empty string already. Assign no longer calls AssignNode, since kind is not copyable state.

The constant has no children, so it needs no ChildSlot override; the base presumably returns null. I still need to check that nothing reads the old int REF_* or NODE_* constants in ways an enum breaks. Tests should pin down that a copied constant keeps NODE_CONSTANT, FindReference gives REF_NONE, and FindUnsetVariable is empty.